When generated name bodies are long (k of 3 or more, a lead character plus a word, or two words), they often read as unrelated pieces glued together rather than as plausible registered names. Long bodies should come out reading more like real names more often, while every combination can still appear during a run, only less frequently. Short bodies should be unaffected.

Right now composeBody reseeds the random source and makes one draw. It picks a first index into the cache. For k == 3 it takes a lead character from the pool built by splitChars(leadCharPool()), and in the two-word case it concatenates cache[first] and cache[second]. Otherwise it returns cache[first]. Nothing judges the result, so an awkward lead-plus-word or word-plus-word pairing is accepted as readily as a natural one. The project already has a rating function in rating/rating.h that scores how name-like a string is. Probably the least invasive fix is to pull the drawing logic into a local helper, draw more than once for long bodies, and keep the highest-rated candidate.

I keep the number of draws at two on purpose. A larger count, or a rating threshold, would bias the output toward a narrow band and could effectively hide some combinations. With two draws, every combination still has a chance of winning. The reseed stays in composeBody and happens once, before the first draw, so the candidates come from one continuous random stream. When k < 3 I return after the single draw, which keeps short bodies and the random numbers they consume exactly as they are. Ties keep the first candidate because the comparison is strict. Tests should check three things: k of 1 or 2 gives the same output as before for a given seed, k of 3 or more returns the higher-rated of the two draws, and all combinations remain reachable.